The influx burst benchmark always runs the plain burst first and the --influx burst second in every iteration. The second run may meet a different machine state, such as warmed caches or leftover load, which biases the comparison. The two runs should share that position fairly.

Today BM_InfluxBurst calls Burst with influx false, then with influx true, using the same seed, and then increments seed. The reported figures are medians over iterations, so any systematic effect of running second lands entirely on the influx side and shifts its median. That effect could be caches, allocator state, page faults or thermal state. Both runs therefore no longer measure the same conditions.

I'll alternate the order on the parity of seed, which already increments once per iteration starting at 1. Odd seeds run plain first and even seeds run influx first, so each configuration leads in about half the iterations. Randomising the order would also work, but it adds a generator and can leave the split uneven. The same seed still goes to both runs within an iteration, so inputs stay paired. plain and influx have to become default-constructed BurstRun variables that are assigned in either branch. That assumes BurstRun is default-constructible and assignable, which is probably true of a plain result struct, but I should check. The lost/whole check afterward stays the same. I'll also update the comment above the function to describe the alternating order.